A file that carries several sound tracks, such as a film with dubbed languages, always plays whichever track the player starts with. The viewer has no way to hear another one. The control bar should offer a sound track menu whenever there is a real choice, meaning two or more tracks. The menu should list each track by its tagged title and language, exactly as written even when the name contains an ampersand. It should mark the track now playing, and picking a different one should switch to it.

Today the player widget passes the media info's chapters to the control bar and nothing else. The bar knows nothing of audio tracks. Its buttons include volume, speed, screenshot and fullscreen, but none for sound tracks. I will add a tracks button that copies the speed button: same styled popup and same placement above the button. The bar is handed a list of id and label pairs plus the current id, and it emits a signal carrying the stream number the viewer picks. The player widget builds the labels: title and language when both are tagged, whichever one exists, otherwise a numbered fallback. If `setAudioTrack` fails because the file changed while the menu was open, the widget re-reads the media info rather than trust stale state. The chapter lambda moves into a shared method so both paths use it.

There are several edge cases. The button stays hidden for zero or one track, since a menu of one entry offers nothing. A QAction reads `&` as a shortcut marker, so labels must double it or "A & B" shows wrongly. Choosing the track already playing must not emit anything. After a real pick, the bar should update its own notion of current so that reopening the menu checks the new entry.

The test should pin down several things: the button is hidden with one track and shown with two; the menu's checkable texts in order, with the escaped ampersand; only the playing track is checked; re-picking the current track emits nothing; picking the other track emits its id once; the next opening checks it; and the button hides again after clearing to an empty list. The menu is modal, so the test drives it through a zero-timer on the active popup.